When several clients save to the watch settings at the same moment, some of their changes can be lost: each save may read the stored record, merge its change and write it back over another save's result. Concurrent saves should each keep their change.

A save to the watch route appears to read the stored record, merge in the incoming keys, and write the result back. An existing test already checks that a partial or unknown body gets the whole stored record back, so a save probably overlays fields onto what is stored. If nothing serializes the read, merge and write, two saves that overlap can each start from the same old record, and the later write drops the earlier one's key. The fix is probably to make the whole read-modify-write one critical section, most likely a mutex around the handler's store update, rather than only guarding the final write, which would still lose updates. Whether the store needs its own lock or the handler does still needs a look.

The test should start many saves at once, 16 threads each putting a distinct client_key_i, and require every one to answer 200. After all threads join, the stored record must hold every key with its own value. A lost update then shows up as a missing key. Because each thread writes a different key, the check does not depend on which order the saves finish in.